The control-container test file carries checks that do not belong to what its tests claim to cover. The placement test also asks the in-place object for its window handle. A stand-alone memory-stream test sits among the container tests and pulls in that stream's header. The worker-thread test likewise compares thread ids beyond what it needs. Each test should assert only the behaviour its name describes, so that a failure points straight at the broken feature and the container tests do not depend on unrelated classes. Container and worker-thread behaviour under test should otherwise stay as it is.

Today `PlacementAndResizeReachTheSite` does more than check that `SetWindowPos` reaches the site. After the rect checks it queries `IOleInPlaceObject` from the site and expects `GetWindow` to return S_OK and the control's `GetSafeHwnd()`. That is a separate contract about window exposure. The file also ends with a `MemStream` test that reads past the end, seeks before the start, overwrites a byte and checks `GetBytes()`. It has nothing to do with a control container, and it is the only reason the file includes `CMemStream.h`. In the worker-thread test, the shared struct records `std::this_thread::get_id()` from inside the thread and checks it differs from the caller's. The test's name is about module state and the lock count, which `seen` and `m_nObjectCount` already pin down.

I'll trim each test back to its stated purpose rather than rename the tests to cover the extra checks. Renaming would keep unrelated failures bundled together. Dropping the `MemStream` test lets the `CMemStream.h` include go too. Before removing it I need to confirm nothing else in this file names `CMemStream`. The property-bag and stream save paths probably go through the site's own methods, but that still needs a look. The thread-id field and the lambda's write to it go together, so the struct loses that member entirely.

What remains should still cover the container behaviour. The site's rect follows placement and moves, `(0,0,1,1)` then `(7,8,8,9)`. Drawing and property-bag defaults work, including `_Version` saved as 0x00010000. The worker thread sees the caller's `AFX_MODULE_STATE`, the object count returns to its starting value, and `AfxBeginThread(nullptr, nullptr)` returns null. The window-handle and stream behaviours are probably worth keeping under tests of their own. Whether such tests already exist elsewhere still needs checking, so that coverage is not quietly lost.